The C++ sources and tests do not follow one consistent layout. Brace initializers and argument lists are broken at different places from file to file. Some calls run past the line limit while others wrap early. Trailing comments are spaced differently, including the one after each closing namespace brace. Every edit to these files brings along unrelated whitespace churn, and reviewers cannot see what actually changed. The code base should be formatted in one uniform house style across all files, with no change in behaviour, so that later edits show only real changes.

Right now this test file mixes several hand-made layouts. `valuesOf` packs its nine-field `Values` initializer into two lines with aligned columns. The `EXPECT_EQ` that compares the memory slot against `before` is wrapped even though it would fit on one line. The voice-log check in `ADamagedSaveLoadsTheEarlierOneAndSaysSo` splits inside the `contains(` call. Trailing comments use one space before `//` in some places, four in others, and three elsewhere. Other files show the same drift. An `EXPECT_EQ` on a Japanese dog-walk line overruns, the `Form1` constructor's mem-initializer list is packed unevenly, and the `SwitchRow` table comments are aligned by hand. The cause is simply that nobody applies a single formatting rule.

I want one mechanical rule rather than hand-fixing each spot. Comments after code get at least three spaces, aligned with the comments on neighbouring lines, including `} // namespace`. The line limit is roughly 120 columns. The `valuesOf` return and the `SwitchRow` rows that overflow get one element per line. A chained call that overflows breaks before each `.` after the first call. Anything that now fits is joined back onto one line. Fixing only this file by hand would leave the next edit elsewhere with the same churn, so the same layout goes across the other sources and tests in one pass. That covers the switch-table rows, the outing tests, and `Form1`.

The edge cases are places where the rule produces something surprising. Some `SwitchRow` entries become tall one-field-per-line blocks, while a shorter row such as `SlowLines` stays on one line. That is acceptable because it follows the rule consistently. Wide Japanese string literals count by their encoded length, which is probably why the dog-walk expectation ends up wrapped. I have to make sure nothing but whitespace and line breaks moves. No literal, argument order, field order or comment text may change. The comment about gifts not being part of the snapshot must keep its wording and lose only a space.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite compiles and passes exactly as before, with the same expectations in `MemorySave`, `MemoryLoad`, `SaveGame` and the outing tests. A reformatting run over already-formatted files should then produce no further changes. That second check is the real guard that the style is now stable.